The goods page in the coin shop shows an item's price, its description and the user's coins, then tells the user to show the page at the community health service station. It cannot actually exchange anything. Users should be able to exchange goods from that page. The exchange should take the price from their coins, never leaving them below zero, and should appear both in the spending history and in the exchange records. Submitting a form twice, submitting a stale form, or double-tapping must not charge or record the exchange more than once. Each refusal should explain why nothing was exchanged.

Today `goodsPage` looks the goods up inside a transaction. For a known user it renders the price, the escaped description and "我的金币", followed by a sentence sending them to the service station. Nothing listens for a POST on the goods address, so no coins move and no row reaches `goods_exchanges`. The records page and the consumption list only ever show exchanges that were seeded.

The server side is planned as a form on the goods page, shown only while the coins cover the price, which posts back to the same address with a one-time `form_token`. The token is tied to the user and to a purpose of the form "goods:<id>". A plain "check coins, then subtract" handler would still charge twice on a double submit, or when two tabs hold the same page. Disabling the button in the page would not protect the server at all. The token has to be spent in the same transaction that takes the coins, so that two simultaneous posts of one form cannot both succeed. Binding it to the goods means a towel's form cannot buy the book. The reply is HTML because the in-app web view is probably what renders these pages, and it now seems to handle forms.

This test file needs to pin that down from outside. I'm adding helpers to the `CoinsAndReports` fixture. `exchange` posts the form body url-encoded the way a browser would, optionally with a different login token, and `exchanged` asserts a 200 and returns the body. `formTokenOn` pulls the hex token out of a page. `coins` and `exchanges` read the demo user's balance and the exchange count straight from the database.

The main test walks through the demo user's 260 coins. The book's page (goods 6, 100 coins) must carry the form with the exact action and the "兑换" button. The cup's page (goods 1, 300 coins) must have no form and must say "金币不足，还差40金币。". Exchanging the book must reply "兑换成功" with "已兑换健康食谱手册，花费100金币。" and "我的金币：160". It must add one exchange row, produce a consumption entry titled "兑换健康食谱手册" with `item_coin` -100, and list the new record before any other mention of the book on the records page. For that last check I compare the position of the full record line with the first occurrence of the name.

The edge cases come next. The same form sent again, an empty token, and the towel's token posted to the book must each reply "这次兑换已经提交过了，请勿重复提交。", leave 160 coins and add no row. Two towel forms (150 coins) opened while the balance covered them should behave differently: the first succeeds and leaves 10 coins. The second is refused with "金币不足，兑换失败。", shows no fresh form, and leaves the balance at 10 rather than letting it go negative. An unknown goods id must return 404. An unknown login token must get the "请重新登录" page. Neither may add a row.

Finally, a separate test sends one form from two threads at once, which is why the file needs `<thread>`. It should find exactly one new exchange, coins at `seed::kDemoCoins - 100`, and exactly one reply titled "兑换成功". This is the check that shows the token is consumed atomically rather than only checked. On the server I still need to add the POST route and confirm that the consumption record uses the "兑换<name>" title.